A RAR output is built today by several separate packer runs on the same archive: one add for the folder, another add for the must-have files, then a comment run and a lock run. That is slow, and between runs a half-built archive sits at the output name. This matters more now that output names are held by empty placeholder files. We want each RAR output made in one packer run where possible, giving the same archive as the step-by-step way. The archive should take the output name only once it is complete, and a failed run must leave the placeholder untouched.

The packer's RarFile currently takes one source and an archive path and runs the packer once for it. AddComment and SetLock are further runs on the finished file. Folder packing calls these in order: RarFile for the folder, RarFile for the must-have folder, AddComment, SetLock, and then GetFileList. So a locked, commented output with must-have files costs four packer runs. Each run rewrites the archive in place, which means anything looking at the output name sees partial archives. Output naming now holds a name with an empty file until the archive arrives, and that makes the gap worse: a failure partway through could leave a half-made archive where the placeholder was.

I want a RarFile that takes a list of sources, the archive path and a lock flag, and does the adds, the comment and the lock in one run. The alternative the code points to is to keep the separate runs and only guard the name afterwards. That keeps the cost and the partial states, so I will not do it. One case cannot be a single run. When must-have files share paths with the folder, either a file the must-have copy should replace or a folder both of them fill, one run would store those paths twice. For that case the code needs a second run so the must-have copy still wins, as it does today. The archive should be built under a temporary name and moved over the placeholder only when it is complete. No temporary ".hm-rar" files may be left behind, whether the run succeeds or fails.

The edge cases the single run must keep are these. Links to folders are still left out so loops end, and that now applies to several sources including a must-have folder that links to itself. A link whose name would need a wildcard to exclude must still fail before the packer starts, with the "cannot leave out exactly" cause and no archive written, in both forms of the call. A missing comment file means no comment. An empty must-have set means just the folder. A password, including a non-ASCII one, still applies to every entry.

Other parts have to follow. Folder packing should issue one RarFile call with both sources and the lock switch, and the call expectations in its tests change to match. A comment or lock that was asked for and fails has to fail the whole output, because it is no longer a separate step whose failure could go unnoticed. Output naming has to give each parallel item its own held name.

The main test should build both archives, one the old step-by-step way and one with the new single run, then compare them. The comparison uses `unrar lt` but drops the fields that legitimately differ between two packings: the archive line, the time fields, and "CRC32 MAC", which is salted per archive under a password. Entry blocks are sorted and compared as a set, because one run may store entries in a different order. I also check that "Details: RAR 5, lock" appears exactly when a lock was asked for, that the ANSI-encoded comment shows up in `unrar l`, and that both archives extract to identical trees.

A second test pins the placeholder behaviour. An empty file at the output name is replaced by a complete archive on success. When the source folder is missing, the run fails, the placeholder stays empty, and the output folder holds nothing besides that placeholder and the finished archive.